The SVG picture that pidsift-check draws with --svg stops being readable on a big multiplex of which the recorder kept only a few services. Each program in the PAT gets a band, including those whose PMT never came. Bands carry no service name, and nothing shows their bitrate scale. Sync losses do not appear at all, and a one-packet break or scrambled stretch can be too thin to see. The picture should show only the kept programs, each named by its service with its own scale. The absent ones should share one line. Sync losses and short marks should be visible. The README's sample check output should also be kept true to what the tool prints.

Right now the timeline builds one band for every program the last PAT lists. A program whose PMT never arrived still gets a band with only its PMT row. On a 17-program multiplex where four services were kept, that gives thirteen empty bands, a tall image, and no hint why they are empty. Bands are labelled only by program number, although the report has the SDT service name. Timeline::Add ignores SyncLoss events, and marks are drawn at whatever width their span gives, so one packet can come out under a pixel.

On the drawing side, programs without has_pmt leave the band layout and go into a list. That list is rendered once as a single "absent" text line giving the count and the program numbers. Each band carries the service name when has_service and has_service_descriptor hold, and draws a scale label. Sync losses are stored up to kMaxMarks and drawn as lines on the time axis. Marks get a minimum width of 2. I prefer one summary line to shrinking empty bands, because the absence itself is the finding and a list says it in one place.

This file holds the end-to-end tests, and I want two of them. The first builds LargeBroadcast(17, 8000) and keeps only PIDs owned by programs up to 0x0104 plus the shared ones. It scrambles the last 100 packets of 0x0208 before 60% of the packets, drops that PID after that point, and inserts 50 zero bytes inside packet 1000 to lose sync once. Checking the SVG needs a real parser, so I shell out to /usr/bin/xmllint with XPath and skip the test when it is missing. The SVG has a namespace, so I match on local-name(). Exit status 1 is expected because the recording has errors.

The test should pin down these facts. There are 4 program groups and 12 pid groups, one each for PMT, video and audio. Each band's first text is "Ch 0n". The absent line names the 13 programs 261 through 273 in its exact wording. There are four scale texts. The height is below 800, so the picture covers 4 bands rather than 17. There is exactly one sync-loss line. There is one scrambled rect at least 2 wide, whose right edge falls near 60% of the plot. Taking the plot to run from 190 to 1180, that is 190 + 990·0.6, with 30 of slack for the inserted bytes and rounding.

The second test keeps the README honest. It builds the README's case: the three-program multiplex, with one service kept, its streams 0x0111 and 0x0112 scrambled, and its ECM PID 0x0130 dropped. I give the first program an ECM and clear the second's, and add service descriptors for all three numbers. The test reads README.md from PIDSIFT_SOURCE_DIR and takes the block after the "$ pidsift-check recorded.ts" prompt up to the closing fence. It splits that block at "  ..." lines and requires each run to appear in the tool's output in order. Running the tool from the temp directory keeps the file name in the output as "recorded.ts". The exit status here should be 0.

Other work follows from this. The README needs that sample block, written to match the real output. The test file needs unistd.h for access and sstream for the line splitting. I still need to confirm that the test build defines PIDSIFT_SOURCE_DIR, and that ToolBinary can reach pidsift-check.